When a list file is read with an entry limit, the caller cannot tell whether the limit dropped entries or the file simply had no more. The caller has to count the whole file separately to find out, and counting today decodes every line of the file just to return a number. Reading should report whether entries were left out, and counting should not decode text. Neither may change which entries are taken or how their names read.

Today readListFile returns nothing. It asks readListFileLines for at most entryLimit minus the entries already in the list. countListFileEntries calls the same reader with std::numeric_limits<qsizetype>::max() and takes paths.size(), so every path is decoded only to be counted. I want the line reader to report in its result whether the file holds more path lines than were asked for, and readListFile to hand that back as a bool. It stays false on the early exits: a limit of zero or less, a file that cannot be opened, or a missing folder line. For counting, I would rather add a separate count routine beside readListFileLines that skips decoding than keep passing a huge limit, and then <limits> is no longer needed here.

The subtle part is encoding. The test file holds valid UTF-8 up to a third path line in Windows-1252, with an empty line between that must not count. With limits 1 or 2, readListFile must report true and decode the first name as UTF-8. With limits 3 or 7 it must report false and decode the file as Windows-1252. The test should also check that the count is 3 and that a missing file counts 0. The header comment needs a line on what the return value means.